Parsing a unixODBC ini file currently allocates a separate vector of entries for every section. On files with many data sources this scatters the memory and slows down reading and importing. Sections should keep exposing their entries in file order, with the first of each key winning, while holding them in one shared store owned by the parsed ini.

Right now each UnixOdbcSection owns a std::vector<UnixOdbcEntry>. The parser pushes each kept key into the current section's own vector, after section->Find rejects duplicates ignoring ASCII case. That is one allocation per section, plus regrowth. I want one UnixOdbcIni::entries vector, filled section by section, and each section holding a std::span<const UnixOdbcEntry> into it. The spans can't be set while parsing, because pushing into entries may reallocate. So I record each section's first index and count in a side list, closing the previous section whenever a new header arrives and once more after the loop. Only after that do I build the subspans. Headers that are skipped as reserved or as duplicate names must close the open section without starting a new one.

The duplicate-key check now searches ini.entries from `first` to the end instead of calling Find. The `[]` early return needs care: the section that is open at that point still has to be closed after the loop. To cut allocations further I can reserve sections and the seen set by counting '[' characters. Callers such as IniReader read section.entries through .size() and iteration, which a span also supports, though other users still need a look. Tests should cover these cases: sections with no entries, reserved sections placed between counted ones, duplicate keys that differ in case, and the `[]` cutoff. In each case the spans must match the old per-section contents and stay valid after the ini is moved.